The save-robustness checks for the sprite sheet run in only one place each. Saves killed at random, saves cut short in place on a hard-linked sheet (owned by another user when run as root), and a sheet another program drops in after a cut save are tested only in the test's own folder. btrfs and FAT/exFAT get narrower, separate checks. A regression specific to one file system can slip through. I want one test that runs the same save scenarios on the local folder and on every file system the test can mount. The local run must still work without root.

Today the save guarantees are spread out. SavesReplaceTheFileWholeOrNotAtAll ends with 120 saves in the three MODES, killed after a random delay. CutShortInPlaceTheNextLoadShowsTheWholeSheet does 60 kills and cuts on a hard-linked sheet and then checks the rename-after-cut case. OnAFullBtrfsNothingTornLoadsSilently shrinks a fill file 8K at a time on a full btrfs and checks chattr +C. OnFATAndExFAT checks that a new sheet is made and that a same-size rewrite with its time put back is seen. Each property is checked on one file system only. The ImageMagick BMP load test sits among these too, though it is about loading and needs /usr/bin/convert, so I take it out of this file.

I'll fold all of this into one test that loops over a table of disks. The first entry is just "mkdir m", so it runs anywhere. Then come btrfs on a loop device, vfat through fusefat and exFAT through mount.exfat-fuse, each with its own teardown. I call ownmounts() once. Any entry after the first is skipped with a printed note when that fails or its setup command fails, rather than skipping the whole test. Each disk then runs the FAT test's sequence: make the sheet, run REWRITE, expect CHANGED and then SAVED.

The chattr +C check has to work everywhere. So I remove the sheet, touch it, try chattr +C, and record lsattr into ../flags, ignoring every failure. After a save I compare lsattr's output again. Where lsattr doesn't work, both sides come out empty, because the redirect still creates the file, and the comparison holds. Where it works, the attribute must survive the save.

The kill loop runs only where there are links, the first two disks, 30 rounds each. FAT and exFAT have neither links nor the needed semantics. Rounds 0 and 20 use "cutshort" with no kill (signal 0). At round 20 I add the second name "also" and, as root, chown the sheet to 65534, so later rounds write in place. Before that, every third round unlinks the sheet so the save makes it anew. The child's exit code now tells SAVED (0), CUTSHORT (1) and anything else (2) apart. A cut round must report 1, or 0 when the sheet is not linked, since then a cut-short mode may still finish by replacing. After each round the file must be small or big, or absent after an anew round. Otherwise the load must show big and say RESCUED. The next save must give SAVED and write exactly what was loaded. The folder must hold 1 + linked entries. Inside m, only the sheet and its other name exist, not the graphics file the old count of 3 included.

The rename-after-cut check runs only on a disk where the link succeeded, before unmounting. Otherwise I unmount and continue, and the ready sum still has to be zero.

I drop the full-disk stepping on btrfs. Forced cuts and random kills on btrfs now cover torn and rescued saves there, without a 40-step fill loop. The test also needs F set to SHEETNAME for the shell commands, and small and big built once up front. What it pins down is that, on every available file system, no load ever shows a torn sheet without saying so, and no save leaves a stray name behind.